Neither the kolbrik command-line tool nor the kolbrik-viewer app can report its version from the command line. The viewer has no help text either, and the About sheet's version comes indirectly from the application object. I want `--version` on both binaries, and `--help`/`-h` on the viewer, all printing one shared version string. That string should also be what the About sheet shows, so users and packagers can check which build they have.

Right now the viewer's main sets the application version from the KOLBRIK_VERSION macro. MainWindowController then reads it back through QCoreApplication::applicationVersion() for lblAboutVersion. So the About label is correct only if main has already run that setter, which probably does not happen when the controller is built inside a test. The CLI's usage only points at per-command help, and it has no version answer. I'll put the version in a single constant, kKolbrikVersion, in vxVersion.h, and every place reads it from there. That includes the About label, so it no longer depends on application-global state.

In the viewer, --version and --help must be checked before QApplication exists. Otherwise they would need a display. Only argv[1] is examined, and Qt options such as -platform still pass through to Qt. In the CLI, --version sits next to the help check, and the usage line mentions it.

The MainWindow test should find lblAboutVersion by object name, assert that it exists, and check that its text contains kKolbrikVersion.